When the storage behind a store fails to answer (an object store returning 503, say, which surfaces as EIO), opening the store treats it as though no store were there. The checks for store.ini and catalog.db come back false, so the open either reports "there is no store" or heads down the path of making a new store, and it keeps probing again and again. Instead, a failed look that is not simply "no such file" should fail the opening at once as an unusable store, with a clear "cannot reach the store" message. Nothing should be created or changed, so the store opens normally once the storage answers again.

Right now both Store::open and Store::setUp decide whether a store already exists with storage.exists on dir + "/store.ini" or dir + "/catalog.db". exists folds every failure into false. So an I/O error looks the same as a missing file. From there, open picks the fallback catalog as though the store were new, and it may check Postgres reachability for a store it thinks it is about to make. setUp then either throws NotFound or goes on to create one. That is wrong for an object store that holds the store but is briefly failing, and it can lead to repeated looks and possibly to writes into a live store.

I'll add one helper that both call sites use. It does the two looks through storage.status(path, nullptr, false) and checks errno when the answer is no. ENOENT and ENOTDIR mean the file is genuinely absent. Any other errno goes through the existing unusable(systemError("cannot reach the store", dir)), which throws StoreError of kind Unusable. Sharing one helper keeps open and setUp in agreement, where two inline copies could drift apart. The helper stops at the first success, so a store that has store.ini never has catalog.db looked at. A failure on store.ini other than ENOENT or ENOTDIR stops everything before catalog.db is tried. I'm relying on status setting errno when it returns false, which is worth a quick check in the Storage implementations.

The test injects EIO on the first status of store.ini. It should expect kind Unusable and a message that starts with "cannot reach the store " and ends with ": Input/output error". After the fault is cleared, the store should open cleanly, which shows nothing was made or changed.